Under a clock that schedules threads itself (the virtual clock used for deterministic tests), the message loop's wake-ups are invisible to the clock. Posting, sending, waking, quitting and changing timers all notify the loop's condition variable directly. The host thread is also unknown to the clock as a participant. As a result, the clock can decide that no thread is running and advance time past a wake-up that has already been delivered, or stall. Every wake-up of the host loop, and the host thread itself, should take part in the clock's scheduling, so runs under virtual time are deterministic and correct.

Right now `MessageLoop` waits through the clock, but every notification of `wake_` is a plain `notify_all()`: in `Post`, `Send`, `Wake` and `Quit`, and in the `Timer` constructor, `SetInterval` and `SetEnabled`. A scheduling clock only knows a waiter is runnable again if the notification goes through it. Otherwise it may still count the host thread as blocked and advance time or pick another thread. The host thread itself is never registered either, so the clock cannot account for it at all.

The clock now offers a virtual `Notify(cv)` that defaults to `notify_all()`, and a `ClockParticipant` guard. For the loop I route every `wake_` notification through `clock_.Notify(wake_)`. Each call already comes after the state change made under `mutex_`, as `Notify` requires. Because the default clock does the same `notify_all()`, real-time behaviour is unchanged. For the host thread I hold a `ClockParticipant` member built in the constructor with `Bind::Now`. The constructor runs on the host thread, which is `hostThread_`, so binding to the caller is correct. I declare the member after `clock_` and `hostThread_` so the initialization order matches. A member guard ties participation to the loop's life. A thread that already takes part keeps its first registration, so a nested participant is harmless.

Alongside this, `Event::Set` and `WorkerThread` move to the clock too. Auto-reset events now wake all waiters, because `Notify` has no notify-one form. Workers register before they start and leave after waking their joiners. Tests should check the following under the virtual clock: a `Post` from a worker is handled before time jumps to the next timer; timer changes take effect without spurious advancement; and `Quit` releases a pending `Send`.